A small helper that opens the encrypted data file to measure a commit opens it differently from the program. It uses plain read-write mode with default engine settings. Its timings therefore don't reflect what a desk sees. It should set up the engine and open the file the way the program does.

Right now this helper reads the hex key from stdin and opens argv[1] with only SQLITE_OPEN_READWRITE. It applies the key, sets a 10000 ms busy timeout to wait for another desk's commit, and then probes sqlite_master. It leaves SQLite's global configuration at its defaults. The program itself probably turns memory-status tracking off and opens its connections without per-connection mutexes. That would make every statement here carry overhead the program doesn't pay, and skew any comparison. The bench's RawDb is being moved onto the program's own preparation and connection-flag helpers in platform/db/Engine.h for the same reason.

This file uses raw sqlite3 calls, so I'll mirror those settings inline. That means calling sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 before any open, since configuration only takes effect before the library initialises. It also means adding SQLITE_OPEN_NOMUTEX to the open flags. I should still check what connectionFlags(false, false) really returns, so the flags here match it. Reusing the helpers directly would tie this small tool to the program's internals, so I'll keep it inline. The open failure still returns 3. A test should confirm that opening and keying still succeed, and that the busy wait still works against a concurrent writer.